The zuvo command line is hard to discover and strict about databases. `zuvo --help` names only `methods` and `call`; export, import and convert appear only in a footer line. `zuvo call --help` does not show the METHOD and ARG words. `--db` accepts only a URI. A plain path to an SQLite file is not accepted. An unknown scheme such as `nosuch:x` fails as a runtime error rather than a usage error.

Wanted:
- The top help lists every command.
- Each command's help shows its usage with positional arguments.
- A bare SQLite file path works.
- A missing file is reported and never created.
- Malformed `--db` values exit with status 2.

Today runProgram builds a CLI11 app with only two subcommands, "methods" and "call". The batch jobs are mentioned only in an app footer, so they never get their own line in the command list. The call subcommand is a prefix command: everything from METHOD on is left to the call so that "-1" stays an argument. Because of that, CLI11 prints its usage as "zuvo call [OPTIONS]" with no positionals. Hints sit in the subcommand description and in the footer's example.

For the help, I want export, import and convert to appear in the list like any other command. They parse their own command lines through runBatch, so I register them as prefix subcommands only so they show in the list. Before CLI11 parses, I check argv[1] with isBatchCommand and hand the whole argv to runBatch. That also means "zuvo export --help" is answered by the batch parser. Its usage line, "zuvo export [OPTIONS] kind file", probably already comes from there, but it still needs a look.

For call, CLI11 cannot describe the words of a prefix command. I give call a custom formatter instead. It appends " METHOD [ARG ...]" to the usage line and adds a short Positionals section. I chose this over turning METHOD into a real positional, because that would break the prefix behaviour that keeps negative numbers as arguments.

For --db, the help text should say that an SQLite file path is accepted. A value with no recognised scheme but naming an existing file should open that file. Given "sqlite:PATH" or a bare path, a missing file must not be created silently. It should fail as a run-time error, number 53, with the description "no database file PATH". Malformed values are a mistake on the command line, not a failure of the call, so they should exit with status 2 and print nothing on stdout. Those are an unknown scheme like "nosuch:x", "sqlite:" with no path, and "odbc:" with no connection string. The connection-opening code behind callMethod probably needs these checks. I still have to confirm where the URI is parsed and where UsageError is thrown.

For the edge cases, "sqlite::memory:" must keep working and must not be mistaken for a path. The missing-file check has to happen before SQLite's open call, which otherwise creates the file.

The tests should pin down several things:
- The top help contains a "\n  name " line for each of methods, call, export, import and convert.
- Each command's --help exits 0 and prints the exact "Usage: …" line, with its positionals.
- The three new malformed --db cases join the usage-error list.
- A table created through openConnection can be queried by RequeryRS using both the bare path and the "sqlite:" form.
- Both forms of a missing path give the exact error object, and the file still does not exist afterwards.
- The old expectation that "nosuch:x" gives a failed call with a nonzero error number goes away, since that case is now a usage error.
- Since the batch jobs now go through runProgram, an export to "-" piped through cat should stream the CSV on stdout, with quoted fields and CRLF line ends.